A refill (APPEND FROM) should carry numeric and logical fields across exactly as other programs stored them. Those programs write digits their own way: leading zeros, left-aligned numbers, fewer decimals than the field allows, blank numbers, lowercase or blank logicals. When the target field has the same width and decimals, the bytes should arrive unchanged. When it does not, the number should be laid out fresh for the new field. A blank should stay blank in both cases. Today this is not pinned down, and rewriting these bytes changes what other tools and the marking rule see.

The existing refill test compares every visible record of the reference Journal against its copy, but the reference only holds digits written in the usual right-aligned form. So nothing checks what happens to bytes that are odd but valid: "000000042", "42" pushed to the left, "12.5" in a field that allows more decimals, an all-blank number, a lowercase "t", or a blank logical. A refill that reads each value and writes it back through the normal formatter would turn a blank into 0 or F and re-pad the digits. Another program that compares bytes, or looks for blanks as "not set", would then see different data. I still need to check exactly how the append path converts fields.

The rule I want has two sides. If the source and target field have the same type, width and decimals, the stored bytes are copied as they are. Otherwise the value is parsed and formatted for the target, and a blank source stays blank rather than becoming zero. Always reformatting would lose the first property. Always copying raw bytes cannot work when widths differ and would leave digits misaligned in the wider field.

To build the source, I copy the reference Journal and open and close it once through WorkAreas. Then I patch the raw file. The position of each patch comes from the reference's header_length, record_length and each field's offset, and each value is padded with spaces to the field length so only that field changes. I read the layout from the reference table, opened read-only, instead of hardcoding offsets, so the test follows whatever the Journal's structure is.

Records 2 and 5 of the reference are deleted, so they do not arrive, and target records move up. I map source record r to r minus one for each deleted record before it, then compare the field's bytes in the target with those in the reopened source. A SCOPED_TRACE naming the field and record keeps failures readable. The patches touch records 1, 3, 4, 6, 8 and 9, so none of them falls on a deleted record.

The values must also read correctly, because the marking rule reads these fields. NFACTICK blank must give 0, and FACTURA "000000042" must give 42. For the reformatting side, I create a small table where FACTURA and NFACTICK are N 12 0, wider than in the Journal, and append the same source into it. Record 1's FACTURA must come out as "          42", right-aligned after the deletion byte at offset 1. The blank NFACTICK, at offset 13, must come out as twelve spaces.

If the append code does not already branch on matching width and decimals, and does not treat an all-blank number or logical as blank, it has to be changed to do so. That code is probably in the table's append routine. I also need to make sure the source is closed before the second append, so it is not still held open while being read again. The test keeps both checks together because they are the same rule seen from its two sides.